The bevel source file carries two pieces of logic that other code could use, and today nothing else can reach them. One is the lookup table that works out bevel heights once per offset. It sits in the file's anonymous namespace. The other is the per-pixel lightness shading step, which is written inline in the shading loop. I want both available as shared, header-level pieces so other shading or height code can reuse them and they can be tested on their own. The bevel's output has to stay exactly the same.

Right now the height table class is defined inside the anonymous namespace of the bevel file. It covers a radius of the button width capped at CNearestSearch::kMaxFastRadius. It fills entries only where dx*dx + dy*dy is within the radius squared. For offsets whose absolute dx or dy exceeds the radius, it falls back to calling BevelHeight directly. Separately, the second pass of ShadeBevel walks the collected band columns. For each one it finds the pixel at raster::Offset(x, 0, 0, 3) in the row. It computes a shift of AverageHeight minus twice the contrast, then passes the colour through ShiftLightness, reading channels in B, G, R order, and writes the result back. Neither step can be reached outside this translation unit.

My plan is to move the table class into its own header and include that instead of LightnessShift.h. I'll pull the pixel step into an inline function, ShadeBandPixel, which takes the row, the heights, x, y and contrast. I'm choosing an inline header function over a helper in the anonymous namespace because the aim is reuse and isolated testing. A file-local helper would leave both pieces stuck in this file. The loop then becomes a single call per column. The new header brings in HeightAverage, LightnessShift and RasterIndex itself. The bevel file still includes HeightAverage.h, probably for other uses, and I need to check that the StoreHeight path still compiles without LightnessShift.h directly included.

The behaviour must not change at all. That includes the same channel order, the same 2 * contrast, the same in-place write, and the same fallback for offsets outside the table. The existing MakeButtonExample tests with fixed grey values for the top, sides and bottom should pin this down. The BevelHeight sample table pins down the heights the table caches. The test files also get reformatted to a narrower line width while I'm in there, with no values changed. A direct test of the pixel step against a hand-computed shift would be a useful addition.